Compiling a library source that contains a very long token, such as a multi-megabyte comment or quoted string, is extremely slow: an 8 MB string takes most of a minute. Such files should compile in time roughly proportional to their size, and the result must not change: the string still arrives whole and the library still compiles with code 0. A regression test should catch the slowdown if it comes back.

Each time the scanner gets more input while it is inside a token, it rescans that token from its start. The input probably arrives in fixed reads of about 8 KB, so a token of n bytes costs about n/8K reads, and each read rescans everything gathered so far. That is quadratic, which fits the near-minute time for 8 MB. The fix belongs in the input buffer code, which still needs a close look. While the scanner is inside a token, each read should grow with the buffer, doubling it. Then a long token takes a logarithmic number of reads, and the total rescanning stays linear. Keeping small fixed reads and trying to make the rescan incremental would mean reworking the scanner itself, which is a much larger change.

For the test, wall-clock limits are flaky, so I count read system calls instead. On Linux, /proc/self/io reports a syscr value, and I skip the test where that number cannot be read. The input has a 4 MiB comment followed by a LIB block holding a 4 MiB string, so both kinds of token are covered. The test checks that compil_path returns 0 and that the last callback carries the full string. It also checks that the file is read in fewer than 200 calls. That bound is loose enough for doublings plus a few extra reads, but far below the roughly thousand reads that 8 KB pieces would need.